The test fixtures and test mains redirect QSettings to a scratch folder. Some settings, such as the position store, probably resolve their path through XDG_CONFIG_HOME instead. If so, tests can read or write the user's real config folder. Every test should keep all settings inside its own temporary folder.

Today this fixture's SetUp checks that the desktop is ready and that the temporary dir is valid. It then points QSettings' IniFormat/UserScope path at dir.path() and builds a Form1. The settings tests now get the store location from PositionStorePath() rather than from a QSettings object's fileName(). They also test FIFOs and links placed at that location, one of them to a device node. So the store path is probably built from the XDG config location, and QSettings::setPath does not reach it. A test that mkfifos or symlinks at that path must never land in the real home.

The simplest cover is to set XDG_CONFIG_HOME to the same scratch folder, right beside the existing setPath call, using QFile::encodeName so non-ASCII temp paths survive. That needs the QFile include. I am not patching the store code to take an override, since the environment is what the product honours. The same line goes in every fixture and test main that calls setPath, so no test binary escapes. Tests should check that StoreFile() lies inside dir.